A Схема КПТ file of a version that has no parcel class, such as version 02, scans without error and loads no parcels. The user then gets an empty schema imported as if it succeeded. Loading such a version should fail with a clear "not supported" message that names the document and its version. Other, supported versions must behave as before.

Right now TSchemaParcelsFile::LoadData goes to /SchemaParcels/NewParcels and reads the children, but a version with no parcel class keeps none of them. So a version-02 file passes Scan cleanly and ends with FParcels empty. The KVZU loader has the same flaw with version 05, whose document element differs, so "/KVZU/Parcels" is never found. I'll make both LoadData routines look up the kind for their file type and version with FindTalmirFileKind. When there is no kind, or it has no FCreateParcel, they raise through RaiseUnsupportedPlanVersion, passing "Схема КПТ" or "КВЗУ" with FFileVersion. I check this before reading anything, rather than after finding no parcels, because a supported version can legitimately have an empty NewParcels and must still pass.

The schema test for version 02 should expect ENotSupportedException with the exact text "Загрузка файла Схема КПТ версии 02 не поддерживается". It should also confirm that FFileType stays tmftSchemaParcels and FParcels stays empty. The KVZU 05 test should pin the matching message and check that the recognized header is still there. The kind-table test rows for these versions must flip their load-success flag to false.